The stereo bar meter's dB scale marks don't line up with the bars. When a bar lights to -20 dB, the "-20" caption sits a few pixels off the top of the lit part, and the error grows toward the ends of the scale and changes with the meter's size. The marks should sit exactly where each bar lights to at that level, at the editor's size and at others. Separately, readings above the meter's top should keep their value rather than be pinned to the top, as the single bar meter now does.

Right now `StereoBarMeter::scaleSpanFor` works out the scale span by its own formula. It starts below the clip lamp (`ledFraction` times the bar width), adds `0.006` of the bar's height, and ends 2 pixels above the bar's bottom. That is a separate guess at where the bar's content lives. The bar itself lays out its lit area by its own rules, so the two only roughly agree, and they drift apart as the size changes. At 188 x 246 the span starts at 15.4 + 1.398 and ends at 231. The bar's real content is inset about 6.5 pixels at each end, so every mark is misplaced, most of all near 0 dB and the floor.

I want one source of truth rather than a retuned constant. `BarMeter::areasFor` already gives the bar's content rectangle from the bar bounds, the clip LED flag and the LED fraction. `scaleSpanFor` can simply return that content's top and bottom. Any later change to the bar's insets then moves the marks with it. Tuning the 0.006 and the 2 px would fix one size and break again at others.

The existing span test needs new numbers. The comment should now describe the content as the 217.6-pixel bar below the 15.4 lamp, inset 6.528 at each end. The expected start becomes 15.4 + 6.528 and the end 233 − 6.528. The bottom mark's 10-pixel rect, centred on the span's end, then sits at 233 − 6.528 − 5. The zero mark and the rejection of +3 dB on a -60..0 scale follow from `markRectFor` as before.

A unit check on the span alone would only prove that the two functions agree, not that the picture agrees. So I'll add a paint-level test. It runs at three sizes (188 x 246, 188 x 300, 120 x 200) and at levels 0, -3, -6, -10, -20, -40 and -60 dB. Each case feeds both bars the same level through `setSource`, ticks them, and records a paint. It finds the text run whose string is the dB value, then for each bar finds the fill in the level gradient, the one whose first colour is `theme.meterNormal`. Only fills within that bar's x extent count. The full-opacity, non-empty fill is the lit part, and its top is where the bar lights to. At -60 nothing is lit, so the dimmer track's bottom stands in. The mark's centre must be within half a pixel of that height for both bars. I assert a height was found at all, so a change in how the bar paints fails loudly rather than passing quietly.

The other part is the settings test's right bar. Its source reads above the range top, and the meter used to hold it at 0 dB. BarMeter now keeps finite readings above its top as they are and replaces non-finite ones. So the right bar's displayed value becomes 1 dB while it still latches the clip lamp. The editor test shows the same for the stereo meter reading 4 dB over its 0 dB top. I'll update the expectation and drop the "held at the top" comment.

Edge cases to keep in mind include the floor level, where no lit fill exists, hence the track fallback. Smaller meters change the lamp and inset proportions, which is why 120 x 200 is in the size list. I also need `<algorithm>` for `std::find_if`. The caption checks further down still expect the captions below y = 233, which the new span doesn't touch.